Every search reads every folder below the start folder afresh, even when nothing in it has changed since the previous search. Repeated searches over the same large trees therefore pay the full cost of the disk or share every time. On volumes where listings may be kept, a folder's names from an earlier search should be reused when the folder is unchanged. A folder that has changed should be read again, and the walk should learn which folders were reused, read or gone.

Today a ReadRequest carries the parent's Descriptor, plus the folder's name and its place, which already holds the hash of its path. The start folder has no parent, and its name is its path. A FolderRead hands back the listing, the error, the first subfolder id, the byte count and the descriptor. That is enough to read every folder relative to its open parent. It is not enough to check a folder's stamp by path. A folder served from what was kept has no open descriptor, so its subfolders cannot be opened relative to it. So I give requests a shared parentPath and a helper, pathOf, that joins the parent path and the name. The join must avoid a doubled slash under "/", and with no parentPath the name itself is the path. The parentPath is shared, like the descriptor, so the many siblings of one folder do not each copy it.

FolderRead gains the path hash, its shared path, the names to keep, and fromKept and keptChanged. The walk can then record what was used, what was read and what is gone, and count kept reads apart from real ones. BatchReader, Walk and the keeper change along with it. Tests should pin down pathOf under "/" and deeper, with and without a parent path. They should also check that a stale kept folder is read again and marked changed.